A question window can show a list, such as the findings before a write or what a broken write managed to change. There is no way to save that list to a file today. Users want a "Сохранить..." for it that writes a text file with a sensible default name, like the comparison window already offers.

This file already describes each file dialog as data: the mode, the title, the start folder, the default name, the filter, the default suffix and a flag. Beside each one sits a thin Choose… wrapper that passes it to choose(). ComparisonSaveDialog is the closest model. It saves to a .txt file under kComparisonFileFilter with the suffix "txt". A question's list has no dialog of its own yet, so the question window has nothing to call when the user wants to save it.

I will add ListSaveDialog, titled "Сохранение списка", as a save dialog. It reuses kComparisonFileFilter and "txt" but takes its own default name, kListDefaultName ("Nodra2List"), declared in the header. Then ChooseListFileToSave wraps it the same way the comparison one does. I keep the comparison filter rather than add another constant, because the format is identical plain text. A separate default name keeps saved lists apart from saved comparisons. The question window's save button still needs to be wired to this. A test should check the dialog's mode, default name, filter and suffix.